In classic-style menus, a selected entry that is disabled and not hot draws its caption in the highlight's text colour over the plain menu background. On a white desktop that is white on white, so it cannot be read. Disabled entries should stay embossed on the menu's colour like every other disabled entry.

In dxBarDrawClassicMenuButton the caption's first style flag, SelectedInk, is St.Selected && (Hot || !Enabled). The comment above it already says the highlight's text colour belongs only on the highlight, which is why a selected checked entry that is not hot keeps the background colour. The !Enabled branch breaks that rule. A selected entry that is disabled and not hot has no highlight behind it, yet it still gets the highlight ink, and it loses the embossed disabled look that DrawCaption probably gives to every other disabled caption.

One option is to drop only the !Enabled term. I'd rather pass Hot directly. The ink then follows whether a highlight is actually painted, and Hot already goes in as its own argument. The open question is whether Hot can ever be true while St.Selected is false. If it can, the caption would now get the highlight ink in a case where the old expression withheld it. I still need to check how Hot is computed. A test should cover selected+disabled+not-hot (embossed), selected+hot (highlight ink) and checked+selected+not-hot (normal ink).